Pressing F1 inside the "Planned Tasks" or "Plan" dialogs does not open the help page for that dialog. Help is picked from the focused control, or nothing useful comes up. F1 in these dialogs should open each dialog's own help topic, so users land on the relevant page.

Today MainWindow::onHelp picks its context in one of two ways. For a menu item it calls menuHelpContext with the item id and lastConfigurationPage_. For anything else it calls controlHelpContext on info->iCtrlId. The dialogs have no way to say "show the topic for this whole dialog". The id of whichever control had focus is all that reaches the lookup, and that id probably means nothing useful once it is outside the main window. I want the dialogs to handle WM_HELP themselves. Each one copies the HELPINFO, clears iCtrlId, sets dwContextId to its own constant (kHelpContextPlan or kHelpContextPlannedTasks), and sends the copy to mainWindowHandle().

On the main window side, the non-menu branch should use dwContextId when it is nonzero and fall back to controlHelpContext otherwise. That keeps one place that opens help instead of each dialog calling openHelp directly. I should check whether Windows ever fills dwContextId with a nonzero value on its own, for example from a help context set on a control. If it does, ordinary F1 on main-window controls could be sent to the wrong topic. Menu help is unaffected because it is tested first. A test should pin three things: a nonzero dwContextId reaches openHelp unchanged, zero still uses controlHelpContext, and menu items keep their current path.